Opening a long chapter or article in the browser window's text pane, or in the full-text search result window, can be slow, especially when the view jumps to a hit deep in the text. The text should appear at once wherever it is scrolled to, and keep its wrapping, scrollbars, zoom and search marks.

Today memo1 in Tywzxform is a QTextEdit with rich text turned off and wrapping at the widget width. The full-text search result window's nr_memo is also a QTextEdit. QTextEdit lays out the whole document to place a line, so a long text that has to be shown far down takes time. QPlainTextEdit lays out only the lines in view. The panes only ever hold plain text, so I lose nothing by switching both panes to it. Its lineWrapMode takes the same WidgetWidth value. setAcceptRichText does not exist on it, so that call goes away.

Everything typed against QTextEdit has to follow. That means the header members, the forward declarations, TextMarks' mark/of/clear and its constructor, ChapterLanding::markUntilMoved, and the tests. TextMarks likely relies on extra selections and cursor placement, which QPlainTextEdit also has, but its scrolling and centring code still needs a look. The tests should check that zoom still starts at a 12-pixel font, that textChanged fires under the wait cursor, that the edit menu still works, and that a hit lands mid-view in a 200-line text.